The user-dictionary path lookup still spells out its ini section and key names ("MyDic"/"FileName" and "Dic"/"DicPath") as inline string literals with inline defaults. The same settings are read elsewhere, so names and defaults can drift apart. It should read these settings through the project's shared typed key definitions, as the neighbouring word-book and speech code now does.

At present, userDicPath reads the user dictionary's file name from the plan ini under MyDic/FileName and the folder from the setup ini under Dic/DicPath, both with an empty QString default. It returns an empty path when the file name is empty, and otherwise joins appPath, the folder and the file. The same Dic/DicPath entry is read in the word-book code with a default of "Data". Repeating raw strings invites typos and mismatched defaults. I'll include the word keys header and switch both reads to keys::kUserDicFile and keys::kUserDicFolder, in line with how kBookFolder and kDefaultBook are used.

The main point to check is defaults. I want kUserDicFolder to keep the empty default so behaviour is unchanged, rather than share kBookFolder's "Data". kUserDicFile must also default to empty, or the early return stops working. A test should pin down both: with no MyDic/FileName set, the function returns an empty string, and with no DicPath set, it joins appPath and the file directly.